On some systems the first image buffers of a run now map slower than they should. Decode buffers on a thread always map fresh memory in small pages. That choice came from one virtual machine, where small pages won by about four times. On another virtual machine every small-page fault is costly, and small pages there take 2.5 ms a MiB against 0.06 to 1.4 for huge ones. The page size for fresh decode buffers should follow whichever is actually faster on the machine the program runs on. Callers, and tests, should still be able to force the choice either way.

Right now CSmallPageBuffersScope always bumps the thread-local t_nSmallPageScopes in its constructor and drops it in its destructor. So every buffer TakeImageBuffer maps afresh for that thread inside a scope skips the huge-page advice. The header comment says this is a gain. It rests on one host, where fresh memory took 3.0 ms a MiB in huge pages against 0.8 in small ones. Another host shows the opposite, so a fixed rule is wrong somewhere whichever way it points. The real deciding factor is the cost of a page fault on the host, and that can only be learned at run time.

I mean to measure it once. TimeFreshPageWrites(bHuge) in the huge-pages code maps two huge pages, aligns one, advises it huge or not, and writes a byte per 4 KiB page. SmallPagesMapFreshMemoryFaster caches the answer in a function-local static, so the few milliseconds are paid only on first use. It returns true only when both timings are non-negative and small is strictly faster. If mapping fails, or the two timings tie, it falls back to huge pages, which is the behaviour outside a scope. The default constructor then delegates to a new explicit CSmallPageBuffersScope(bool bActive). That constructor stores m_bActive so the destructor decrements only what it incremented. Callers that already construct the scope without arguments pick up the measured choice without edits.

Timing results vary between runs, so a test cannot rely on the measured choice. I will change the existing test to build the scope with true, so it stays deterministic. I will add a scope built with false and expect its buffer to be advised huge. The test should also check that TimeFreshPageWrites returns a non-negative value for both page sizes. The header comment needs rewording for both hosts and for the active case.